On surfaces drawn at a device scale above 1×, the batch pixel accessor used for many reads and writes on one surface still treats every image pixel as a logical pixel. At 2×, a read at (x, y) hits the wrong device pixel, a write colours one device pixel instead of the whole pixel, and bounds are checked against the device size. It should behave like GetPixel and SetPixel on scaled surfaces. Passes that recolour text or pictures already drawn should also be able to change colours without flattening the finer device-pixel detail to one colour per logical pixel.

Today SurfacePixels takes its bits, stride, width and height straight from the surface's image. get, matches and set all index bits_[y * stride_ + x], and inside() checks against image.width() and image.height(). That works while one image pixel is one logical pixel. Surfaces now carry a device scale, though, and GetPixel, SetPixel and Raster are moving to logical coordinates where each pixel is a scale × scale block. At 2× a scan through SurfacePixels would read and write only the top-left quarter of the surface, one device pixel per logical pixel. It would also accept coordinates up to twice the logical size.

The fix is to store scale_ next to a logical width_ and height_, and to work out one block address in a helper. I make the row offset qsizetype(y) * scale_ * stride_ so that large scaled images don't overflow int. get and matches both read the top-left device pixel of the block. That is what GetPixel does now, and matches has to keep agreeing with get. Averaging the block would be another choice, but it would make the two read paths disagree and cost more in hot scans. set fills the whole block through a small fill helper. The helper keeps a single store for scale_ == 1, so the common 1× case stays as cheap as before. written() still receives logical coordinates, so the changed rectangle stays logical.

That still leaves a gap. A pass that recolours text or an image already drawn at 2× would, through get and set, replace each 2×2 block with the colour of its corner. The anti-aliased or sub-block detail the scaled drawing produced would be lost. So I want a recolouring walk that visits every device pixel of each logical pixel in an area. It hands the callback the device pixel's colour together with the logical (x, y), and writes back only when the callback returns a colour; std::optional expresses "leave it". I make it a template on the callback so the per-pixel call inlines. At 1× it reduces to exactly a get/set loop. std::optional is already used in set, so the header should include <optional> itself.

On edge cases, the area is intersected with the logical surface rectangle, and QRect's inclusive right and bottom mean the ends are visited. An area fully outside the surface gives an empty intersection and does nothing. Negative coordinates in get and set still fall out through the unsigned comparison in inside(). written() is called only when the callback returns a colour, so an area it leaves alone reports nothing.

Other pieces have to move with this. The constructor should take scale_, width_ and height_ from the surface rather than the image. replace has to fill blocks, ideally with a scale-1 version compiled apart because it is the hot repaint loop. GetPixel and SetPixel should check against the surface's logical rect. Raster and the gradient fill need the same block treatment. Any other callers that assumed image size equals surface size probably still need a look.

A test should pin down the following at 2×. A set fills exactly its 2×2 block and nothing next to it. get returns the top-left device pixel even after the others in the block have been changed. matches agrees with get. Coordinates at the logical width or height return invalidColor. Recolouring keeps distinct device pixels within a block distinct. Also, at 1×, recolouring over an area gives the same result as a get/set loop, and the reported changed region is in logical coordinates.